The case table in the DesEnvelope test for a length field that disagrees with the envelope size has ragged column alignment. The row holding INT32_MIN is wider than the others, so the columns no longer line up and the table is hard to scan. The table should read as an even grid, with no change to the cases it tests.

The cases array in OpenEnvelopeTellsALengthFieldThatDisagreesWithTheSize packs three brace-initialised entries per line, with two on the last. Each entry holds a length, a total, the bytes cut off, whether the envelope is whole, and the data bytes given back. The padding was set for the short entries, so the third row, which starts with {INT32_MIN, 48, 0, false, 36}, is wider than the rows above and below it. Its second and third columns sit further right than theirs, and the trailing comments "a block too many" and "CR LF gone only" drift out of line as well.

I only want to change whitespace. I'll widen the first column to fit the INT32_MIN entry and shift the later columns to match, so every row aligns the way a formatter with array alignment would lay it out. I'll keep the values, their order and the comments exactly as they are. The loop that runs clsDesTestPeer::cbc over plainEnvelope stays the same. There are no new cases to pin down, and the test should pass as it did before.